The import note is written and read with its own hand-made "einde <checksum>" trailer. Other files in the project carry a checksummed end of their own. The note should use the same shared way of sealing and checking text. A note must still come out byte for byte as before, and a note left behind by an unfinished import of an earlier version must still read.

Right now NotitieTekst builds the text and appends "einde " plus hex64 of files::Checksum over everything before it. LeesNotitieTekst rfinds "einde ", requires it at the start of a line, and parses sixteen hex digits. It then insists that what follows is exactly that hex and a newline and that the checksum matches the prefix. Only then does it walk the lines up to that slot. I replace both sides with the shared files helpers. Writing becomes files::WithChecksum(tekst). Reading becomes files::ChecksummedText(bestand), which gives back the checked body or nothing. I still need to confirm that these helpers produce exactly the same "einde " plus hex trailer, because the form must not change.

The note parser depends on whole lines. Each line is found by searching for '\n', so a body that is not empty and does not end in '\n' is refused. The helper may not promise that on its own. After that, the loop runs over the body's size, where it used to stop at slot. The existing cases for a torn or changed note, including a line after the end, must still fail. A new test should fix the exact text that voorbeeld() writes, with its checksum, and show that this text reads back.